Textures made from image files in memory work only for PNG, JPEG, BMP and TGA. A DDS file (16, 24 or 32-bit masked pixels, or DXT1, DXT3 and DXT5 blocks) or a binary PPM or PGM file is refused as invalid data, so assets in those formats cannot be loaded. They should load like the other formats: correct colours and alpha, the right size and file format reported in the image information, and a texture that keeps alpha only when the file has it. On the GL device this should be checked by drawing each file and reading back the pixels.

The loader decodes everything with stb_image. Its format detection sends PNM and the other stb-only formats to the refused branch, and anything it does not recognise is tried as TGA. A DDS file has no decoder at all. So besides teaching the loader these formats, I want a device-level test here that proves the decoded texels reach the screen. The unit tests in the utility test file only read the texture back through its own lock, so the GL path needs its own check.

I build every file byte by byte in the test instead of checking in binaries. Then each file's exact meaning sits next to the texels I expect from it. For uncompressed DDS, an 8x8 image split into four 4x4 blocks, each block repeating one pixel, covers one colour per channel plus a mixed colour. I run that through each layout: R5G6B5, A1R5G5B5 and X1R5G5B5, A4R4G4B4 and X4R4G4B4, R8G8B8, and the 32-bit layouts in both ARGB and ABGR mask order. The header itself comes from the EncodeDDS, DDSMasks and DDSFourCC helpers, which the utility tests use as well. Where they are defined still needs a look. The expected values pin down bit expansion: 5-bit 0x10 becomes 0x84 and 6-bit 0x20 becomes 0x82. The X variants must come out opaque even when the alpha bits are set. The ABGR layouts should report A8R8G8B8 or X8R8G8B8 as the file's format.

For the compressed formats I write small encoders, a colour block and the DXT3 and DXT5 alpha blocks. Every texel uses the code (x + y) % 4, so all four palette entries appear in each block. The edge cases I care about are these. DXT1 uses four opaque colours only when the first end point is above the second. Otherwise it uses three colours plus transparent black, and equal end points fall in that second case. DXT3 and DXT5 always use four colours whatever the end point order. DXT5 alpha has eight values when a0 > a1, and otherwise six values plus 0 and 255. DXT5 also runs at 7x6, so the blocks over the edges are cut. Interpolated colours get a tolerance of 1 in all but the opaque DXT1 file, because rounding may differ by a step.

For PNM I cover a header with comments, including one after the width, a PGM with maximum 15, and 16-bit PGM and PPM files with high byte first and maxima of 1000 and 65535. These should report D3DXIFF_PPM with format L8 or R8G8B8, and scaled values may be off by one.

The test loads each file with D3DFMT_UNKNOWN so the texture follows the image's own format. It expects A8R8G8B8 when the file has alpha and X8R8G8B8 otherwise, and checks width, height, ImageFileFormat and Format in the image information. It then draws each texel as a 10x10 square over blue with source-alpha blending. I compute the expected pixel as each channel times alpha plus the blue background times (255 − alpha), rounded, and sample the centre of each square. That way a wrong alpha shows as clearly as a wrong colour.

Outside this file, the loader needs the DDS and binary PNM readers, detection ahead of the stb-refused branch so "P5" and "P6" no longer land there, and new D3DXIFF_DDS and D3DXIFF_PPM values. Its header comment should list the new formats and say that a DDS file's own mip levels are ignored and rebuilt. The comment at the top of this test file should list the new formats too.